In the `coordinate` generator, the `edges` array of numeric edge-case strings is packed several entries per line. That makes it hard to scan and makes every addition or removal rewrap the neighbouring entries, which muddies review. The list should be laid out one string per line, in the same order with the same contents, so that it reads and diffs cleanly and its behaviour does not change.

Case 2 of `coordinate` picks a random string from a fixed `edges` table. The table covers values at the limit of exact double conversion, very long mantissas, signs, leading zeros, exponent forms, overflow and underflow, hex floats, inf and nan. Right now the initializer wraps across four lines with a variable number of entries on each. Adding or dropping one literal reflows the lines after it, so a reviewer cannot easily tell what actually changed. Putting each literal on its own line, aligned under the first, turns any future edit into a single-line change. This is probably the layout the project's formatter produces for an initializer this long.

The content has to stay byte-identical: the same 23 strings in the same order. The selection uses `random() % (sizeof edges / sizeof edges[0])`, so with a fixed seed the picks stay the same. I'm leaving the snprintf cases and the default branch alone. No new test is needed beyond checking that the generator output for a known seed is unchanged.